The flat spiral inductance estimate gives a number but no hint of whether the coil's proportions suit Wheeler's formula. The solenoid primary and the secondary are getting that note, and the flat spiral should get it too. The note should read the same texts the estimate reads, so users can tell when the figure is unreliable.

Right now the flat spiral header declares only FlatSpiralInductance. It takes turns, gap, wire and inner diameter as text and returns a formatted inductance. Nothing in it says whether the result is inside the range where Wheeler's spiral approximation holds. The range logic is going into WheelerRange in the turns-for-inductance code, which works on a PrimaryCoil. A flat spiral compares its width N (W + S) against the mean radius, (Di + width) / 2. So rather than repeat that arithmetic here, I'll declare FlatSpiralRange with the same four texts, returning std::optional<RangeNote>. The implementation reads each text with ReadNumber and passes a FlatSpiralPrimary to WheelerRange. This header needs <optional> and secondary/formula_ranges.h for RangeNote.

The edge cases are zero or empty turns, which should give no note. A negative wire, gap or inner diameter should also give none. Empty wire and gap texts read as 0, which gives a ratio of 0, not none. Tests should pin the one-fifth boundary: 1 turn against 5 holds, and an inner diameter of 9.1 crosses it. They should also show that the text path matches a FlatSpiralPrimary built directly.